The rename editor is not reachable as a top-level control, so layouts cannot place it by name the way they place the path bar, action bar or select tip. Renaming should be available as a named control, alongside those, so that skins and layouts can host it.

TopLevelControls() holds a fixed table that pairs each layout name with a factory lambda. Every lambda builds its control through ctrl::TSmartCtrl::Create<T>(). The lookup can only create names that appear in this table, so any control missing from it cannot be placed at the top level. The rename editor, TRenameEdit in controls/NV_RenameEdit.h, is one of those missing controls. The fix is one entry, "RenameEdit", built the same way as its neighbours, plus the include for its header. I slot it in after SmartScroll. Order probably only matters for how the table reads.

Other pieces are moving at the same time. The edit's menu will run text commands such as Text.Copy and Text.Paste against the TSmartEdit that owns the button. PopUpMenu now receives the sender control, so an edit can open its own menu. A test should create "RenameEdit" by name, check that it yields a TRenameEdit, and confirm that existing names still resolve.